The fault matrix only exercises the clock operations on the per-call bus path. read_datetime and set_datetime run their transactions as programs that take the fast path when it is allowed, yet nothing records that. As a result the matrix cannot run them on the fast path and check them against that path's own fault positions. Mark those two operations so the matrix covers both paths for them.

Each ClockOperation row gives a name, a count of acknowledge slots, a count of outputs, a run function, and reports_lost_adapter. Nothing in a row says whether its transaction is an i2c_program that uses the fast path. The fault matrix builds its rows from kClockOperations through clock_row. So it has no way to learn which clock operations should also run on the fast path, where faults fall at different positions: a refusal at each acknowledged byte, short FT_Reads, an unplugged adapter after each call. I'm adding a fast_path field that defaults to false, so the rows for read_ram and the rest stay as they are. I set it to true on read_datetime and set_datetime, and both already carry reports_lost_adapter true.

I'm putting the fact in the clock table itself rather than keeping a list of names in the matrix. That way the table remains the single description of each operation. The file's header comment needs a line about the new field. On the matrix side, clock_row passes fast_path through, and the matrix then has to run these rows on the fast path with the fast path's own fault positions.